The test helper that reads a widget's displayed text is called `beschriftung` in some tests and is inconsistent with how we want the fixtures to read. Tests should read a child widget's text through one uniformly named helper, `text`, so the suites stay consistent and easy to follow.

Several tests look up a named child widget and compare its displayed string. Examples are "Kurs" after the main-currency dialog picks a new currency, and "Euro", "isEuro" and "isSchilling" in the calculator tests. They do this through a helper named `beschriftung`. The helper is being renamed to `text` in the shared fixture, probably alongside `kind` and `lesen`. Every call site has to follow, or the tests will no longer compile. In this menu test that is the single check on "Kurs" expecting "1 EUR = 2,2000 USD". The calculator tests need the same rename in their state lambda and in the W35000 restart test.

I am not changing any expected strings or assertions. The tests should pin exactly the same behaviour as before: the rate label text, the unchanged `Operation` of 0, and the ini file starting with "Main = USD". I still need to check that the fixture defines `text` and that no remaining `beschriftung` call is left elsewhere.